Changing an area parameter (radius, painter options, softness, transparency and so on) makes every canvas window record its whole diagram again, even though only the area picture changes. Such changes should redraw each window from its already recorded diagram with only the areas drawn anew. That avoids needless re-recording and keeps the picture identical.

Today the areas page answers a slider move by asking the viewer link for a full canvas refresh with the background erased. The page test checks only that one refresh happens and that it erases. The cause is that the link has no narrower request for "only the areas changed," so every such change costs a full re-record of the diagram in every window. I am giving the link a refreshAreas call whose default still erases and repaints. The areas page calls it for its parameter changes, and each window can then keep its recorded diagram and redraw only the areas. I prefer this to a flag on refreshCanvas because the intent stays explicit.

The fake link counts areaRefreshes and also forwards to refreshCanvas(true). That way the existing refresh and erase expectations still hold, and each slider in the areas page test must now produce exactly one area refresh. The metrics page must produce none, since a metric change is not an area-only change. A frame-level test should check that no scene is recorded again in either split window. It should also check that the replayed pixels match a full recording, and that the picture actually changes except for priority.